The test sources still include CMessageHandler.h and globals.h from their old location under services/, but these headers now live in a core subdirectory of services. Until the includes point there, the tests stop building. The string-list expectations in these tests also build QStringList from bare char literals, and these should become explicit QString literals. The reason is that implicit ASCII-to-QString conversion is something the project probably wants to keep out of its sources.

This test file includes "services/CMessageHandler.h" and "services/globals.h". These headers now sit under services/core, and the other test files are being moved to the same paths, so this file has to follow to keep compiling. The other includes, modBitmap.h, modFrmMainPaths.h and the testsupport builders, stay where they are. While I'm here, I'll deal with the expectations in the enumeration test and the single-bitmap case. They build QStringList from plain const char* literals such as {"BIG", "Circle", "LINE", "#7", "#123"} and {"ICON_LINE", "#9"}. That depends on implicit char-to-QString conversion, which a build with QT_NO_CAST_FROM_ASCII or a similar setting probably rejects. The sibling test files are making the same switch to QStringLiteral.

I'll wrap each element in QStringLiteral rather than QLatin1String, so the list type stays the same and the comparisons stay exactly as they are now: same names, same order, and "#"-prefixed numeric ids unchanged. The first list gets too long for one line, so I'll wrap it the way the other files do. None of the test logic changes. The library read count check stays the same, and so does the behaviour of bPicsAreIcons. The check is simply that the file builds with the new include paths and that the enumeration tests still pass against the same expected names.